Today the end-to-end check of the X-embedded tray only covers one run: start Tavrik, click the tray icon, choose "Quit Tavrik", and confirm it exits cleanly and removes its lock file. We want it to also show that only one instance runs at a time. A second launch should exit quietly with code 0 and print no "[tavrik]" output. A SIGTERM, SIGINT or SIGHUP should end the application as cleanly as Quit does. And a lock left behind by a SIGKILLed process must not stop the next start. Without this, single-instance behaviour and signal shutdown go untested.

The current tray test starts trayer, then launches TAVRIK_EXE with --debug and waits for the first refresh. It finds the tray icon window, clicks it, opens the menu and clicks near its bottom, where "Quit Tavrik" is the last item. It then expects a normal exit with code 0 and no tavrik.lock under XDG_RUNTIME_DIR. That covers a single lifetime ending through the menu. It does not show that a second launch while one is running leaves without side effects, and it does not show that other ways of ending the process tidy up.

I want one test to cover the whole lifecycle, because every case needs the same setup: a tray, an app that has built its first refresh, and a lock file present. I'll loop over signals, with 0 standing for the menu's Quit, followed by SIGKILL, SIGTERM, SIGINT and SIGHUP. Putting SIGKILL early matters: it leaves a stale lock behind, so the round after it proves that a leftover lock keeps no one out. I'd rather chain the rounds in one process than write separate tests, since the ordering is what exercises the stale-lock path. The test gets a new name and a short comment saying the lock a killed process leaves behind keeps no one out.

Each round starts the app and waits for one more refresh than have been logged so far. builtAt keeps accumulating across restarts, so the target is builtAt.size() + 1 rather than a fixed 1. I also assert that the lock exists at that point. Then I launch a second QProcess instance and require that it finishes within 10 seconds, exits with code 0, and writes nothing containing "[tavrik]" to stderr. That is the observable sign that it quietly deferred to the running instance rather than starting its own. Most failure messages carry the signal number so a failing round can be identified.

To end the first instance, round 0 reuses the existing icon-click and menu-click path. The other rounds call ::kill on app.processId(), which needs signal.h. Afterwards a single expectation covers every case. The run counts as clean when the exit status is NormalExit and the exit code is 0, and it should be clean exactly when the signal is not SIGKILL. The lock should exist afterwards exactly when the run was not clean. For SIGKILL, Qt will report a crash exit, so the combined boolean stays false as intended.

On the application side, this probably needs signal handling so that SIGTERM, SIGINT and SIGHUP go through the same orderly quit as the menu. The lock also has to be something a dead process doesn't hold, such as an advisory lock rather than a bare existence check. The second-instance path must exit with 0 and print nothing. I'll need to check how those pieces are implemented elsewhere.

One edge case to watch: the second instance must finish before I act on the first one. If the ordering were reversed, a later start could see no holder and run as a real instance. The 10-second wait on the second process guards against that.